There is no quick way to jump to a file in the open project except through the project tree. Users want a list of the project's files that they can open from the toolbar, and the same list under the View menu. Picking a file should make it the active file. Each entry should read the same as the tree, with the full path in angle brackets for files outside the project folder. The list must stay current as files are added or removed.

Today RebuildFileList builds each tree row's caption inline. It compares the file's Path with m_project.Options.Path and, when they differ, appends the full FileName in angle brackets. Nothing else shows the files, so switching means going to the tree. I move that caption logic into a helper, fileCaption, so the tree and the new menu can't drift apart. Then I call a rebuildFilesMenu step from RebuildFileList. Every change to the project already funnels through RebuildFileList, so the menu stays in sync for free, with no separate hooks for add and remove.

The menu is created in FormCreate and sits behind an instant-popup tool button on ToolBar1. Each entry is named FI_<index> and triggers focusRow(i + 1), because row 0 of the tree is the project root. For View, Project Files I don't keep a second set of actions. When View opens, I add the same QAction objects to its submenu. Rebuilding deletes the old actions with qDeleteAll, and deleting an action takes it out of every menu it was added to, so the View copy can't keep stale pointers. The entries use a FileMenuAction class from a FilesMenu header, which probably still needs a look to confirm it behaves like a plain QAction for text and triggering.

The test builds a project with a new PHP file and an external CSS file. It then checks the names and captions in order, including the bracketed path for the outside file. It also checks that the file added last is active, that triggering the first entry makes file 0 active, and that removing a file shrinks the menu to one entry.